The function that gives the text of the test standard a sounding follows (StandardFollowed) lives with the after-test comments dialog code. Code outside that dialog that needs the same text has to depend on the dialog module to get it. It should be reachable from the general CPT utility routines instead, with unchanged results.

Today StandardFollowed is declared next to StopCriterionTexts and the number-field helpers, and defined after StoreCommentsAfterTest. For cone types strictly past ctCompression it maps Standard_MCPT to "ISO 22476-12 TM4", "ASTM D3441-05" or the Standard_MCPT_Other text. Every other cone type, including ctCompression itself, goes through Standard_ECPT the same way. If neither switch returns, it falls back to "ISO 22476-1". None of this depends on the dialog, so I am moving it as it stands into the utility module.

In that module's header I forward-declare TAppSettings rather than include AppSettings.h, so the header stays light. The source file includes AppSettings.h because it reads the fields. TConeType must already be visible in that header, which I still need to check. The comments source probably still calls the function, so it now includes model/CPTUtilRouts.h. Tests should pin ctCompression against the next cone type up, both "Other" texts, and the fallback.